The update service's package-extraction step pushes a UI string to a notification dialog before extracting. A background service should not depend on the UI text and notification layer. Extraction should run without touching any dialog, so the service no longer needs those UI pieces at all.

Right now `Service::ExtractPackage` opens the package and creates the extractor. Just before calling `Extract`, it asks `Notify_Adapter::GetInstance()` to update the dialog text with a string built from `StrTable::LoadStr` using two hard-coded text IDs. That call is the only reason this file includes the notify adapter and string table headers and defines the two label constants. It ties the extraction path to the UI string resources and to a live notification singleton. Neither belongs in the service. Keeping the call but guarding it would leave the dependency in place, so I'm dropping the call outright along with the includes and constants.

Nothing else in the function depends on the dialog update: the totals, timing and the `Extract` call stay as they are. Other code may still reference these headers or IDs, and the build files may list the texts library for this target; both need a check. A test should confirm that extraction succeeds, and reports the same result, with no notification adapter or string table present.